When the posted-step test in the Forms suite fails, its output shows only a bare "true" or "false" (or 1/0) next to each failed expectation. From that alone a reader cannot tell which loop pass failed or what the check means. Failures should name the case in words and say what each expectation is about.

The test APostedStepRunsOnceBeforeOrAfterThePaintAsAsked loops over paintFirst, with both true and false. Today every expectation streams `<< paintFirst`, so a failure prints a bare boolean next to the check. The meaning of the check after the SendMessageA sits only in a source comment, "A later message of the same kind finds no step left to run", which never reaches the failure output. I want the loop case labelled once with SCOPED_TRACE, as "after the paint" or "ahead of the paint", and each expectation to carry its own message. That is better than repeating the flag on every line.

The trace covers every expectation in the pass, including ShowModal returning mrOk, so that check needs no extra streamed text. The comment about the later message moves into the message on the steps == 1 check. The formDirty and buttonDirty checks get short messages saying the form or button is still to be painted. The behaviour under test stays the same: one step runs, and the dirty flags equal !paintFirst. Only the diagnostics improve, in the same way as in the sibling tests that are getting SCOPED_TRACE and labelled messages.